The instrument tests carry needless noise. The check for any pixel differing from a colour is a hand-written loop. The text-reading helper puts a stock font back into its glyph context just before returning. The refresh case table declares its small counts with fixed-width 16-bit types. The tests should read plainly, in line with the tidied craft-drawing tests, and still check the same behaviour.

AnyPixelOtherThan walks canvas.Snapshot() with an early return on the first pixel that differs from the colour. I want to keep the snapshot in a local vector and state the intent with std::any_of. That needs the algorithm and vector headers. Behaviour is the same: true as soon as any pixel differs, false for a uniform canvas. In TakeText, after the grey brush is deleted, the glyph DC has SYSTEM_FONT selected back into it. That restore probably guards nothing, because glyph looks like a canvas owned by the helper. Before I drop it, I still need to confirm that no font the helper creates gets deleted while it is still selected.

In RefreshDependsOnCountAndForce, the case struct mixes int16_t and int. The values are tiny: counts 0 to 7, force 0 or 1. So plain int fields, with countBefore and force on one line, read better. This matches the craft-drawing table, which loses its int16_t and int32_t fields the same way. Storing these ints into the game's counters becomes an implicit narrowing, so I should check it compiles cleanly at our warning level. The tests must still pin down the same thing: a refresh draws only when the count reaches its threshold or force is set, and the count then resets to 0 or else goes up by one.